The compared image keeps its own copy of the font and character-set tables, complete with grid and label display state. It should keep only what the session keeps: the discovered fonts, their sets and the selection. That way a second image is analysed the same way as the edited one, with no UI-shaped data in the model.

Right now ComparedImage holds a fonts::FontTables next to its editor state, document and analysis, read from the FontTables header. That type bundles the grid models sgFT and sgFS with their Selected and TopRow, plus caption and hint labels like labTop and labFsR. The session is moving to fonts::FontListing. That type keeps the lists, FontRow, SetRow, FontTopRow and the current character's codes. The views build grids and labels from it through the FontTableRows helpers. So the compared image has to follow. Otherwise it stays tied to a type that is going away and to presentation state it never displays.

The struct change itself is small: swap the include, rename the member from Tables to Listing, and fix the header comment so it says the session's listing is left untouched. Whatever fills or reads ComparedImage::Tables probably needs updating too, including the loading path and any compare or port code that read sgFT.Selected. It should now use FontRow and SetRow. A test should check that opening a compared image leaves the session's Listing, with its FontRow, SetRow and codes, exactly as it was. It should also check that the compared image's own listing holds the fonts it found.